The scale strip redraws everything on every repaint, even when only a pointer has moved: the fill, the frame, all tick marks and the fitted end values and labels, and then every full pointer flag with its number laid out again. Live data repaints the strip often, so this wastes time on work whose result is the same each time. Repaints for moving pointers should be cheap. Whatever does change, such as size, orientation, scale range, colours, fonts or text, must still look exactly as it does on a freshly made strip with those settings.

Today TScalePanel::Paint does all of it each time. It calls TMyPanel::Paint for the fill and frame and computes ScaleMarks. It draws the ticks and fits each label's font, then refills FWrittenTexts and FStrXY. After that come the onChange callback and the pointers. DrawPointer fills the strip in the pen colour. For a full flag it also fills the box, outlines the whole flag in white, builds a font through liveFont and draws the pen's text centred. A new value triggers a repaint that redoes all of this, and only the pointers actually differ.

My plan is to split the scale part into a cached pixmap. It gets drawn only when something it depends on changes. I don't want to hunt down every setter and add a dirty flag, because one missed setter gives a stale strip. So I'll compare a value key instead. FixedKey gathers size, devicePixelRatioF, orientation, min and max of the scale, the computed FScale fields (kRound, newMin, newMax, countOfLabel), colours, border settings, font name and size, and FText. A defaulted operator== does the comparison. If the key matches, Paint just blits the pixmap. The scale fields depend on size, so Paint first has to catch a hidden strip whose size changed without a resize event. It calls ResizeScale when FLaidOutSize differs from size(), and then builds the key. FWrittenTexts and FStrXY are side outputs that tests and callers read. DrawFixedPicture stores them as FFixedTexts and FFixedStrXY, and Paint copies them back each time so they look the same as before.

The pixmap is sized at size times pixel ratio and tagged with that ratio, so it stays sharp on high-DPI screens. The ratio is part of the key, so moving to another screen redraws it.

Pointer flags get the same treatment per trend. Each flag's look depends on the box and strip relative to the flag's corner, the pen colour, font colour, background, outline, text, font name, size and pixel ratio. I keep one TFlagPicture per trend index and grow the vector on demand. I reuse the pixmap when same() holds and redraw only when something differs. Position isn't part of it, because I draw at flag.topLeft(), so a pointer moving along the scale reuses its picture. A narrow pointer that isn't a full flag stays a plain fillRect, with nothing worth caching. DrawPointer now changes the cache, so it loses its const, and the header declaration changes to match. DestroyTrends must clear FFlagPictures along with the other per-trend vectors, so stale pictures don't outlive their trends. The header also needs QPixmap included.

One edge case is the paint order. The old code filled the strip first and then the box and outline. I keep that order inside the flag pixmap, so the result should match pixel for pixel. Another is an empty or zero-sized widget. QPixmap of a null size is null, so isNull() forces a redraw attempt every time, which is harmless. The diagram widget gets the same split. Its value bar lies between the scale lines, so it moves after the cached picture.

Tests should pin down the main promise. After any sequence of changes, a kept strip renders identically to a fresh one built with the final settings, and gStrXY and WrittenTexts agree too. The steps should include width, scale range, inverted range, orientation, height, background and frame colour, and back to horizontal. A second test should check that moving a pointer leaves the scale pixels as they were.